The kernel settings test file is meant to cover the checked setters, but it opens with a large "Defaults" test that restates the factory value of nearly every setting one by one: position rate, power saving, raw-measurement rate, SBAS parameters, timing, PPS, frequency output, masks and more. The file should hold only the tests for the checked setters, and its header comment should say so. Each remaining test must still pass when run alone and in any order. No coverage of the setters' accept and reject rules may be lost.

Right now the file starts with `TEST(Settings, Defaults)`. It calls `SETTINGS_init()` and then checks thirteen getters against literal values. Examples are a position rate of 1, power saving enabled, SBAS ranging URA mask 8 with subsystem mask 7, 8 GPS PSEs, a PPS width of 800, survey mode with a length of 2000, a 10 MHz frequency output, an elevation mask of 5, a PDOP mask of 30 and a 2D navigation mask of 1/1. In effect it is a second copy of the init table, kept in a file whose real job is the setters. The header comment announces "defaults and the checked setters", so it would need to change as well.

I could break the block into smaller tests or a parameterised table, the way some nearby test suites are being reshaped. That would still leave a hand-kept duplicate of the defaults in the setter file, and every intended change to a factory value would break a test that is about something else. I'd rather drop the test here and narrow the header to "the checked setters". Before I delete it, I still need to check whether those default values are pinned somewhere else in the project, so that removing them does not quietly lose that guard. If they are not pinned anywhere, that gap should be flagged rather than assumed away.

The edge case to watch is ordering. The setter tests, starting with `PositionRateAcceptsOnlyTheListedRates`, must not have relied on Defaults running first. Each of them calls `SETTINGS_init()` itself, so it starts from a clean state, and the include of `kernel/src/settings.h` is still needed. No new assertion is required. What has to hold afterwards is that each remaining setter test passes on its own and in shuffled order.